The tracker's handling of raw JSON replies is scattered and inconsistent. The location lookup parses without exceptions and keeps only objects. The generic send path uses exceptions and builds its own error message. This logic cannot be tested without making HTTP calls. I want reply parsing and location extraction to be standalone, testable behaviour, with the tracker's observable results unchanged.

Right now `finishLookup` parses `response.body` with exceptions disabled, but only when the response is ok and the body is non-empty. It then treats anything that is not an object as a failed lookup. `sendRequest`'s callback leaves `Reply` default when the body is empty. Otherwise it parses with exceptions and turns a `json::exception` into "reply is not JSON: " plus the message. This is two styles of parsing inside the tracker class, and neither can be exercised without a fake HTTP client. I'm moving both into small free functions in a `detail` namespace in a separate header, `JsonInput.hpp`. One gives an optional location from a body. The other gives a `Reply` and fills an error string. Both can be tested directly.

The call sites still have to keep their current behaviour. The ok check stays in `finishLookup`. The helper has to handle the empty-body case and the non-object case itself, returning nullopt for each. The parse error still wins over `response.error`. An empty body has to give a default reply and an empty error. Tests should cover these cases: empty body, malformed JSON (the error is non-empty and keeps the "reply is not JSON" prefix), arrays and scalars rejected as locations, and a valid object passed through unchanged. The build also has to pick up the new header.